The code no longer matches the project's clang-format style. One-line function bodies, a long lambda line and several wrapped calls are laid out differently from what the formatter produces. A format check would flag them, and hand edits keep drifting from the style. Bring the sources back in line with no change in behaviour.

Several short wrappers in this file sit on a single line: RetrieveFile, RetrieveFilePasv, StoreFile and StoreFilePasv each just call startRetrieve or startStore with false or true. The formatter expands them so the body goes on its own line. The nearby test and implementation files have the same kind of drift. There are single-line helpers, packed switch cases in raiseCompletionEvent, access specifiers at the wrong indent, and wraps that no longer match the column limit. Running clang-format over the affected sources is the cleanest fix. Tweaking only the spots a checker complains about would leave the rest inconsistent.

Nothing should change semantically. The passive flag still reaches startRetrieve and startStore the same way, and each switch case still assigns the same event and breaks. The existing active/passive transfer tests are the guard. They should pass untouched, and a format check over the tree should then come back clean.